Every bloom blur pass sets the same tap offsets, tap weights, axis and image sampler uniforms on every frame, and it rebuilds the kernels each time it does. These values never change after startup. Each blur program should carry its own fixed setup, so that a frame only binds the program and draws.

Right now createBlurProg takes only a tap count. It splices a TAP_COUNT define after the version line. To find that line it counts the length of a hand-written "\n#version 420 core\n" string, which could drift from VE_GLSL_VERSION. blurHighlights then calls blurPass with an axis and the result of linearTaps(...) on every frame. blurPass looks up four uniform locations and uploads them each time. Both the kernel and the axis are fixed per program, so this is repeated work. I will make createBlurProg take the BlurTaps and the axis. It will upload horizontal, image = 0, tapOffsets and tapWeights once, between glUseProgram(program) and glUseProgram(0). blurPass will drop those parameters. I prefer this to caching the uniform locations because the values themselves never change. The header only needs a forward declaration of BlurTaps; the source includes bloomKernel.h instead of the pipeline. I will also take the version length from a constant copied from VE_GLSL_VERSION.

One edge case is that the program must be bound during setup and unbound afterwards. Another is that a bloom program is never supposed to have its uniforms rewritten elsewhere, and I still need to check that nothing does. A test should check that each of the three programs holds the expected axis and tap values after it is created, and that the bloom output does not change.